Copy "as is" runs silently: when it succeeds, nothing records that a page was copied as is, or in which orientation. Because of that, tests and automation cannot see the step. The copy view is also only redrawn when an optional callback happens to be set after a copy record is applied. Copy-as-is should leave a journal entry that says whether the copy was landscape, and applying a copy record should always tell the view that the frame changed.

Right now applyCopyRecord ends by calling st.redrawFrame only if someone installed that hook. Without the hook the view is never told that the copy frame moved. The other files are dropping these optional per-state hooks in favour of the workspace's view and journal objects. Open's refreshViews goes to ws.view->pictureChanged, and the parity callback becomes a direct applyParityFrame call. So here I replace the hook with an unconditional ws.view->copyFrameChanged(). The namespace aliases also move from copyfield/copycheck to the shared field/check namespaces, the same as in the auto-frame code.

In copyAsIs the landscape choice currently sits inline inside the ternary that picks the record text. I pull p.check(Check::ChLand) out into a local so the same value picks the record and goes into the journal call. It is reported only when copyPage returns true. It is logged before the saved record is restored, so the entry reflects the as-is copy, not the restored frame. A failed or cancelled copy must leave no entry. Tests can use the spy journal from the interpreter tests. They should pin down one "copied as is" step with the right orientation after a successful run, no step after a failed one, and that the view hears about the frame change when a record is applied.